When a gzipped RINEX file (observation or navigation, on disk or in memory) is damaged, the error we report should name the damage the way zlib's own tools would. Today the gzip layer only sees a one-way stream of raw bytes. It cannot go back and look at the input again, so its diagnosis of corrupt or truncated archives is less accurate than it could be. That matters because users check our messages against standard tools.

Right now the header declares decompress_by_name(raw, name) and stack_obs_layers(raw, name). The first stacks a GzipByteSource or UnixCompressSource on a forward-only ByteSource chosen by extension. The second adds line splitting and CRINEX decoding. Nothing lets the gzip layer read the raw bytes a second time. The gzip side probably already takes a ReopenBytes callable, so I include gzip_source.hpp and thread an optional ReopenBytes through both functions. It defaults to empty, so existing callers still compile and simply give up the better naming. The other way would be to buffer the whole compressed input inside the gzip layer. That costs memory on large daily files, and the callers already know how to reopen: a file path or a span of memory.

Each entry point builds its own reopen. open_obs_file reopens the path, read_nav_file reopens it through open_file_bytes, and the byte-span readers wrap the span in a new MemoryByteSource. Capturing the span is fine only while the caller's buffer lives, and that probably holds for the length of the read. Non-gzip names ignore reopen. The header comment should point readers to gzip_source.hpp for what reopening is used for. A test should corrupt and truncate .gz inputs through both the file path and the byte path, and check that each error names the damage in zlib's terms.